The sound output and the listening input each carry their own copy of the code that starts PulseAudio's threaded loop, connects to the server within the answer time limit, and explains why a connection failed. The two copies already differ in small ways, and any fix to one has to be remembered in the other. Playback and listening should share one way of connecting, timing out and reporting failure. Each should keep its own thread name and its own wording for "could not be started" and "no server found", so users see the same messages they see today.

Right now the output's open() builds its own pa_threaded_mainloop, names it "fretmap-sound" and creates a context with the application's properties. It starts the loop, takes the lock and sets a single deadline with pa_context_rttime_new at kAnswerLimit. Then it runs connectContext, askRate and openStream, and frees the deadline. The private waitUntil loops on pa_threaded_mainloop_wait until the condition holds or onDeadline has set m_timedOut. refusal() turns PA_ERR_CONNECTIONREFUSED and PA_ERR_INVALIDSERVER into the "no sound output was found" text. Every other error becomes "the sound server refused Fretmap (…)". The listening side has an anonymous-namespace Connection class that does the same work with open(), finished(), waitUntil and waitFor. The duplication is the problem. There is no bug yet, but the copies drift: the output writes out "; restart the desktop's sound server" itself, while the listener builds it from its own kRestartServer.

Listening already has the better shape, so I'm lifting its Connection into the pulse namespace rather than writing a third version. The only differences between the two users are the thread name, the phrase that starts an out-of-memory or no-thread failure, and the no-server text. I'll put those three into a small purpose value, one for playing and one for listening. pulse::refusal also takes the purpose, so each side keeps its own no-server message. The shared restart suffix becomes pulse::kRestartServer, and it has to keep exactly the text both copies use now. I could give the output class a base class, or have it hold a raw loop and context that the helper fills in. Owning a Connection member is simpler, though, and it makes teardown order explicit.

That order matters. The stream was opened through the context, so it has to be disconnected and unreffed before the context goes. I declare m_connection before m_stream and keep stream teardown in the destructor body under a LoopLock on m_connection.loop(). The lock is a local, so it is released at the end of the body. Only after that does the member's destructor disconnect the context and stop and free the loop. Stopping the loop while holding its lock would be wrong, so the lock must not outlive the body. If open() failed before a loop existed, loop() is null and the destructor returns early, as before.

open() becomes: call m_connection.open(), which takes and drops the lock itself, and return at once on a problem. Otherwise lock, askRate, openStream, then m_connection.finished() to clear the deadline while still locked. askRate used to check for a null operation before waiting. Now it hands pa_context_get_server_info's result straight to waitFor, so I still need to confirm the shared waitFor copes with null and unrefs the operation. If the server never answers, m_rate stays at kFallbackRate. openStream's own timeout and refusal texts stay specific to the stream. It takes the context from the connection, and its state callback signals m_connection.loop(). onServerInfo does the same.

Everything else in the output that touched m_loop or m_context moves to the connection's accessors: play, stop and connected(). The listening file loses its private class and refusal and uses the shared ones, and the shared header needs the purpose type and the new refusal signature. Separately, the identical median helpers in the tuner and the analyser can move into pitch_analysis while I'm tidying.

A test should cover three things. With no server running, playback's error is its own no-output text and listening's is its own. A server that accepts the connection and never answers gives the "did not answer within" message after the limit, not a hang. Destroying an output whose open failed at any step, or never ran, does not crash.